The evidence folder's location is kept in several shapes at once: the event-file split stores it with a closing "/", the folder-change handler takes it again as a separate argument, the listing remembers its own copy, and the photo path is built by gluing "/Photo/" onto a string. These copies can drift, and at the root folder the naive concatenation gives doubled slashes. I want the evidence folder recorded once, without its closing separator, in the session's paths. Every file path, the photo path and the menu checks should derive from that one value.

Right now the folder reaches this code in more than one form. SplitEventPath leaves LocationPath with its trailing "/", and FolderOf strips that back off (keeping "/" for the root) before the result is passed into Dir1_Change as the folder argument. Dir1_Change then reads a FolderListing from that string and stores "folder + /Photo/" into session.PicPath. Later stages get full paths through listing.PathOf, and EndFinishLoadUp asks listing.folder() for the folder again before probing for the Vistrel executable and the IntelUpload log with plain "+" concatenation. So the same fact lives in LocationPath, the Dir1_Change argument, the listing and PicPath, and each consumer picks whichever copy is nearest.

The cause is simply that nothing owns the folder. The fix is to make paths.Evidence the owner. SplitEventPath writes the trimmed folder there directly, with the same trimming loop FolderOf used, so FolderOf has no purpose left and goes. Dir1_Change loses its folder parameter and reads session.paths.Evidence. The photo path becomes a derived value, computed from the evidence folder with JoinPath and a trailing separator added, and the label is built from it.

I could have kept PathOf on the listing and just fed it the right folder, but that keeps a second copy alive inside FolderListing. Instead every caller joins explicitly: ApplyRecordsFile for the records path, GetAllDurations and TickRow for MP3 paths, FindEventFile and FindDocument now take the folder as an argument. NegotiateLogPaths already receives paths, so it can pass paths.Evidence to FindDocument. EndFinishLoadUp binds a const reference to s.paths.Evidence rather than copying a string out of the listing.

The root folder is the edge case that matters. Trimming stops at size 1, so "/" stays "/", and JoinPath("/", "a") yields "/a" rather than "//a". The old "folder + /Vistrel/..." and "folder + /Photo/" forms would have doubled the slash there; routing the Vistrel and IntelUpload probes and the photo path through JoinPath fixes that too. A name like "IntelUpload/<case>_InUpLog.rtf" still contains an inner separator, which JoinPath should be fine with since it only joins one segment to the folder. An empty CaseNumber still produces "_InUpLog.rtf", as before.

Other things need a look: every caller of Dir1_Change must stop passing a folder and make sure paths.Evidence is set first; anything that read session.PicPath or load.LocationPath must switch to the derived form; the header comments for Dir1_Change and the removed FolderOf declaration need updating. I need to check whether FolderListing should drop PathOf or still keep a folder at all, and whether the main window or other code uses either. The new include of the path-text header in the main window suggests it already wants WithTrailingSeparator.

Tests should pin down that SplitEventPath on "/cases/1234/1234.evt" gives FileName "1234.evt" and Evidence "/cases/1234", with WithTrailingSeparator restoring "/cases/1234/", and that non-lowercase "evt" names are still rejected. FindEventFile should return the alphabetically first ".evt" joined onto the given folder and empty when none matches. JoinPath's behaviour at "/" and with a trailing slash belongs in the same test so the root case stays covered.